The terminal header has two `draw` overloads, one taking only a render callback and one taking a "stands" predicate first. A private `draw_frame` does the real work by taking a pointer to the predicate. That is awkward to read and call: the predicate comes before the render callback and is named obscurely. I want a single `draw` entry point where the render callback always comes first and the skip-check is optional. Behaviour and output bytes must stay the same.

Today `Terminal::draw(render)` forwards to `draw_frame(nullptr, render)`. The two-argument `draw(stands, render)` forwards to `draw_frame(&stands, render)`. `draw_frame` then computes `same_picture` from the pointer being non-null, `full_repaint_` being false, and the predicate returning true. The pointer exists only to express "not given". Two overloads whose argument order differs make call sites like LiveScreen's put the predicate before the render lambda, which reads backwards. I'll fold both overloads into one `draw(render, unchanged = {})`. An empty `std::function` already tests false, so `unchanged && !full_repaint_ && unchanged(*size)` keeps the old logic exactly, and the private `draw_frame` declaration and definition go away. Renaming `stands` to `unchanged` states the contract plainly: it returns true when the picture on screen is still what the frame would show.

Callers that pass one argument keep compiling. LiveScreen's call has to swap its lambdas so render comes first. The main edge case is a predicate that is never consulted on a full repaint or a size change. The existing check on `full_repaint_` covers this. The frame-by-frame byte comparison test against the literal path should still pass unchanged. It pins down that skipped frames write only the cursor-hide sequence and a flush.